Exported graphics now come with a metadata file (graphics.json). It records each file's kind, size and source, and sprites' offsets. The read-me that goes into a zip archive does not mention this file. Someone opening the archive should learn from the read-me what that extra JSON file is and what it holds.

The read-me text is built by ZipReadMeText. It appends one line each for Game, Path and Format, then a blank line, then the "Zip-Archive created" stamp. The archive now gains a second non-graphic entry next to the read-me, but nothing in the read-me explains it. I want a "Metadata :" line placed right after Format and before the blank line, so the header block stays together. Its file name should come from kGraphicsJsonName in the graphics metadata header, which I include here. Spelling "graphics.json" out literally would let the two drift apart. A short parenthetical tells the reader what the file contains.

The read-me grows by one line. The test that pins its exact text needs the new line and should say ten lines instead of nine. The batched zip export test searches for the header run from Game to the created stamp, so that expected substring needs the Metadata line as well. The other zip and save-all tests probably also need a look: entry counts rise by one, and the JSON entry must be skipped where the tests check extensions or compare a cancelled run's bytes with reference exports.